When the CLI compacts a store and a signal stops it, the tool deletes "PATH.tmp" unconditionally. That file may belong to another process's compaction, which is holding the lock and writing it, so stopping our tool can destroy someone else's work in progress. Progress also reads that file's size while we are still only waiting for the lock. Cleanup and progress should cover only a temporary file our own compaction owns.

Today CompactStore builds `temp` as the path plus ".tmp" before calling `compact()`, and creates a TemporaryGuard for it straight away. The watcher thread polls SizeOf(temp) every 100 ms for progress. After success, the guard is released. The trouble is that the guard exists from the start, before the store holds its lock. If another compaction owns that name and a signal arrives, we remove its file. The stores now document that the temporary file sits beside the target after symbolic links are resolved. So the path we guess may also simply be wrong. The stores' CompactTracked reports the real path once they hold the lock and have created the file, and reports an empty string once it is renamed or removed. The CLI should follow those reports instead of guessing.

So `compact` becomes a TrackedCompaction that takes a callback. I keep `temp` as an empty string and the guard as an optional. Both are guarded by the existing mutex, because the watcher reads `temp` under that lock. The callback converts the u16 path with ToUtf8. It resets the guard first, then emplaces a new one only for a non-empty path. An empty report therefore drops guard ownership, because the store has already renamed the file, and the old explicit Release is no longer needed. The watcher shows 0 while `temp` is empty. The stop routine also resets the guard under the lock. I still need to check what the TemporaryGuard destructor does: if it deletes the file, this reset would remove a file the store failed to report as gone. Callers of CompactStore must change to bind CompactTracked's other arguments. Tests should check that a pre-existing "X.tmp" survives while we wait for the lock, and that the reported file gets cleaned up on a signal.